The download code and the files around it are formatted by hand, and it shows. Include lists are in no particular order, with project headers from "state", "catalogue", "data" and "presentation" mixed together. Lines are wrapped at a narrower width than the rest of the code. Very short functions and switch cases spread over several lines. This makes reviews noisy and invites pointless whitespace churn. I want these files to match the project's automatic formatting style, with sorted includes and the wider line width, and with no change at all in behaviour.

The file has a fixed job. It starts the internet download on the main thread, polls the worker's result each frame, reports failures, and handles abort and wait tokens. None of that needs to change. The problem is layout only. The header block opens with "download/download_state.h" on its own line. After it comes a group where "state/shell_values.h" sits before the catalogue headers, "data/text/char_codes.h" sits before "data/error_report.h", and "presentation/text_escapes.h" trails after the state headers. The code also wraps at a narrow width. EndsWithSeparator takes three lines for a one-expression body, and the FailDownload call and the gDownloadProgress initializer in PollDownload are broken up more than the configured width needs.

The cause is plain: these files do not match the formatter's output. The right fix is to run the project's formatter over the file rather than fix lines by hand. Hand edits would drift again, and the sibling files that share the same includes need the same treatment. I will apply the same pass to the worker side of the download, the value-watch code, the interpreter's variable code, the basic-data loader and the database import/export file. That keeps every include list sorted the same way. It also collapses short bodies, such as Formatted, VersionText and RowLimit, and single-statement case labels onto one line.

One detail to accept rather than fight: in this file the download_state header gets sorted into the main block instead of staying first. That is probably because the formatter does not treat it as this file's own header, since the names differ. The move is harmless because every header should stand on its own. The brace initializer for gDownloadProgress will come out column-aligned, which reads oddly but is still the same six values in the same order.

The thing to guard is that nothing but whitespace and include order moves. String literals, including the Japanese message keys, must stay byte-for-byte the same, or message catalogue lookups would break. Initializer order must stay as it is. A formatter check over these files should report nothing left to change. The build should still succeed, which shows the reordered includes do not depend on one another's order.